Extracting a large package is slow because every file written through the atomic-file helper costs an fsync of the file and another of its folder. Extraction should be able to put many files in place and make them durable together at the end. It should also be able to refuse, without replacing anything, a file that already exists at the target, even one that appears after the file was opened.

Right now CAtomicFile::Commit always fsyncs the temporary file and renames it over the target with renameat. After that it fsyncs the directory. So a bulk writer pays two syncs per file, and it cannot avoid clobbering a name that someone created between Open and Commit. I'll add two switches, SetSyncOnCommit and SetReplaceExisting, and both default to true, so every current caller behaves as before. When sync is off, both fsyncs are skipped and the extractor can do one syncfs at the end. I'm not checking for the name before the rename, because the check has to happen at the rename itself. A check beforehand would leave a window.

When replacing is off, a new PlaceWithoutReplacing uses renameat2 with RENAME_NOREPLACE. If the file system rejects that flag (EINVAL or ENOSYS), it falls back to linkat, which also fails with EEXIST on a taken name, and then unlinks the temporary file. On EEXIST I discard the temporary file and return kErrorFileExists with "the file exists". Any other error goes through Fail. Tests should cover three things: a name created after Open survives and gets the right error, the link fallback gives the same result, and the defaults still replace.